A long paste into a one-line resume field, such as contact info, gets cut off, and a stored value longer than the field allows is cut when shown and saved back cut. The one-line fields should keep the whole text, as the multi-line fields already do.

Right now `makeBasicInfoCard` builds each basic-info field as a plain `QLineEdit`, then gives it an object name, a placeholder and an accessible name. A plain line edit probably keeps Qt's default maximum length. That means a very long paste into `resumeContactInfoField` is silently trimmed. Worse, a stored value over that length would be trimmed on display and then written back trimmed through the binding at the next keystroke. The same `new QLineEdit` pattern appears in the key prompt dialog, the entry editor sheet, the portfolio caption rows and the skill edit popup.

I don't want to patch the limit at each call site. Instead I'll route them all through one shared one-line field factory from `controls/one_line_field.h`. For the basic-info card, that means only swapping the constructor. As a guard for fields created elsewhere, `bindField` will also lift the limit before it writes the stored value in. The restart test should paste a very long clipboard text into the contact field and then type a character. It should check that the live value's length equals that of the typed text, plus the paste, plus that character. It should then check that the same full string survives reopening the store.